On JACK, the input callback runs on the server's realtime thread. Today every incoming message builds Qt lists, may post a queued signal, and the road below it allocates: item data is set as variants, debug output is printed, and the per-output note table can grow on first use. Any of these can allocate, lock or wait inside a MIDI cycle, which causes xruns and stalls other clients. The receive path and the road must stay clear of that. Messages must still arrive in order across all inputs, and note-offs must never be lost, including when a port closes.

Right now `inSigReceived` turns each split message into a `QList<int>`, reserving and appending on the receive thread. It keeps a `thread_local` chrono budget and runs `takeRoad` itself when the gate is free and nothing older is waiting. Otherwise it calls `RoadDrawing::messageQueued()` and emits `signalKey`, which is wired to `roadSlot` on the window's thread. Emitting across threads posts an event, so it allocates and takes a lock. Even the "here" path is not clean. `midiThru` builds another list. `soundingNotes[port]` on a `QHash` of values can insert. `pushKeySlot` writes the velocity into item data as a `QVariant`, and `pushKey` prints with `qDebug`. On JACK all of this runs inside the process cycle.

My plan is to carry a message as a fixed three-byte `midi::RoadMessage` from the callback onward, and to drop anything that is not exactly three bytes as early as possible. Those messages already did nothing, because `pushKeySlot` and `midiThru` both returned on the wrong size. Each input gets its own inlet, a preallocated handover buffer that goes in as the callback's user data. The callback writes to it and then asks a wake-up object to rouse the window's thread once per delivery. A single queued signal that is cheaper to send would still post events. A shared queue would need a lock or a multi-producer design. Per-input inlets keep one writer each. The window side merges them by taking the oldest front entry each time, using `before`, so that order holds across inputs. I move the budget into its own helper so the callback only asks about it and reports what it spent.

A buffer can fill. Dropping a note-on is acceptable, but dropping a release would leave a key hanging, so the inlet has to keep the releases it owes. `takeHandedOver` drains those last, after every ring is empty. `takeHandedOver` can be re-entered when the road opens a dialog whose event loop fires the wake-up again, so a static guard is needed. `RoadDrawing::messageTaken()` must still be called only after the message has gone down the road, so that a receive thread never gets ahead of something handed over earlier. Tests and other listeners may still connect to `signalKey`, so I emit it from the window's thread, and only when `isSignalConnected` says someone is listening. That keeps the list building off the hot path.

Lifetime order matters. The callback and its inlet must exist before a port opens, because a cycle can call back the moment it does. So `syncRow` gets a prepare step, and a discard step for when opening throws. When an input closes, I close the port first so that no cycle is running, then cancel the callback. After that I drain what it handed over so its note-offs leave, and only then delete the inlet. This replaces the old "cancel every callback first" ordering in `closeAllMidiPorts` and removes the `cancelCallback` flag. The destructor drains once more and flushes drawing. The owner of `SoundingNotes` changes to pointers that are created when an output opens. The road then only looks one up, and `sent` is recorded only after a send that did not throw.

Outside this file, `ResizableItem` needs a plain `pressVelocity` field in place of `roleVelocity` for MIDI presses. Its debug prints become calls to a non-allocating log. The power item's covered note becomes a plain accessor. `sendOutMidi` moves to `sendMidiBytes`. The constructor creates `ownInlet` and the wake-up before any port opens, and the old `signalKey`→`roadSlot` connection goes away. `roadSlot` still needs a look to confirm that nothing else relies on it.

Tests should pin down several things. Messages from two inputs come out in arrival order. A release that hits a full ring is still delivered. Closing an input with handed-over notes sends their note-offs. `signalKey` still fires for connected listeners. Non-three-byte messages are ignored. A MIDI press sends out its own velocity rather than the click default.